Converting an archive walks every member it holds, nested archives included, with no limit on how many members there are or how much data they unpack to. A crafted or very large zip can run on without end and fill the output folder. Both the command line and the GUI should stop such an archive, say which member passed the limit and why, and stop converting once the archive's outputs are full. An archive with no pinout should still leave no folder behind.

Today `convertArchive` picks its output folder from the user's choice or `archiveFolderOf(path)`. It makes the folder on the first converted member through a `folderMade` optional and calls `removeIfEmpty` after the walk. The GUI path copies the same pattern. Meanwhile `ArchiveMembers::walk` loops over every member and reads each one up to `kPartBytes`, with no total across the archive. I'll give `ArchiveMembers` running counts of members and unpacked bytes. The bounds default to `ReadLimits::kArchiveMembers` and `kArchiveBytes`, and `limitTotals` lets a test lower them. Passing either bound refuses that member with a message and stops the rest of the walk. I'll also add a `stopWhen` hook, asked before each member, so the caller can end the walk when its outputs are full.

The output-side rules (when to make the folder, when it is full, what to keep at the end) are the same in both front ends. So I'll move them into one shared output helper instead of teaching each copy of the `folderMade` logic about a cap. Both callers ask it to prepare before each conversion, take the folder from it, and commit only after `walk` returns. If `walk` throws, commit is never reached, so the helper probably has to tidy up on its own; I need to check that. A stopped walk returns false, so `allDone` is false and the command still fails.

Tests should pin down four things: a count just over the member limit, a byte total over the limit with the "zip bomb" message, `stopWhen` ending the walk early, and an archive with no pinout leaving no folder behind.